The toss journal's step notes (moved, disposal pending, events run, message staged, message not stored) throw away whether their record was actually written. Today a failed write is silent: the caller cannot tell, cannot log why, and tests cannot check that a note reached the journal. I want each of these notes to report failure together with its cause, as the journal's other writes already do. A failed note should leave the journal reading as if that step had not been taken, and the run should still be able to go on.

Right now `write` already returns a `platform::Status`, but `writeName` flattens it to a bool and `writeToss` chains bools with `&&`. The public notes `noteMoved`, `noteDisposalPending`, `noteEventsRun`, `noteMessageStaged` and `noteMessageNotStored` return void and drop even that bool. So the reason a record could not be written, such as a full disk or a closed handle, is lost at the first step. No caller can tell a note that reached the journal from one that did not, and the tests cannot assert it either.

I will return `platform::Status` all the way up instead of a bool. A bool would say that something failed but not why, and `write`, `noteToss` and `sync` already speak `Status`, so the rest of the journal should match. The header gets a comment on what a failure means. The journal then reads as if the step had not been taken, and the run may continue, because recovery recognises a moved file by the evidence on disk and does not depend on the record alone. So callers get to decide, and most will deliberately ignore the result.

`writeToss` can no longer be a single `&&` expression without reducing each `Status` to a bool and losing the cause. I will turn it into a sequence that stops at the first failure and returns that `Status`. The conditions stay exactly as they are:
- the toss record comes first;
- then either the disposal-pending or the moved record;
- the events-run record only when neither `eventsOwed` nor `unfinished` is set;
- the announced record only when `announced` is passed.

In `noteDisposalPending` and `noteEventsRun` I will update the in-memory owed toss before writing, and then return the write's status. That way the in-memory state is correct whether or not the record lands, and the function has a single exit that carries the result. With `Events::none`, nothing is written and an ok `Status` is returned. The owed entry is still cleared and `forgetIfSettled` is still called, as before.

Several callers need to change with this:
- In `recover`, the result of `writeToss` is ignored explicitly, with a note that whatever is still owed is written again, whole, in `finish`.
- `finish` takes `.ok()` to keep its running bool.
- `stage` and `publishMessage` in the run call `.ignore()` on the staged and not-stored notes; the `.ignore()` calls suggest `Status` is probably marked must-use.
- Every other call site of `noteMoved`, `noteDisposalPending` and `noteEventsRun` still needs a look to decide whether to log or ignore.

While I am in `readJournal`, I will drop the `kOldUnfinished` constant and test for the literal 'U', with a comment that only journals left by the previous release contain it. It is read and never written, so a named constant next to the current kinds suggests the wrong thing. It must still count as moved, so those older journals recover the same way.

For tests, the recovery-table test should assert that every note it makes succeeds, so that a silently failed write cannot skew which row is being checked. The same applies to the single `noteEventsRun` in the cut-record test. It would also be worth a test that a journal containing 'U' records still reads as moved. A test for the failure path would need a journal whose writes can be made to fail, so the returned `Status` carries the cause; whether that is easy to arrange probably needs checking.